The result window's source file defines its code at global scope, outside the project's korvane namespace, and qualifies names by hand to reach the right declarations. It should sit inside korvane like the project's other code, with no change in behaviour.

Today the file opens its anonymous namespace of constants and helpers (kClientWidth and others) at global scope. ResultWindow's members are defined there, and FitResultWindow is defined as korvane::FitResultWindow. That is fragile: every new free function needs the prefix, and the file's internal helpers live in a different scope from the code they serve. I will open namespace korvane after the includes and close it at the end of the file, so the anonymous namespace nests inside it. FitResultWindow then needs no prefix.

I keep the explicit korvane::SetPrinterChoice call inside ResultWindow::SetPrinterChoice. The member has the same name and would hide the free function, so the qualifier still matters. Since the helpers now live in korvane's scope, I still need to check that none of their names clash with or shadow other korvane names. No behaviour should change. A test should pin FitResultWindow's results: the client rectangle returned unchanged when it fits within the available area with its frame, and the fitted result otherwise.